When the vocabulary manager edits a document under the vocabulary lock, every pass copies the whole entry list up front, even when nothing ends up changing. A first automatic learning also builds a full index by correction key of every entry just to look up a handful of keys. For large vocabularies this makes every learning and manual edit cost on the order of the whole document. Editing should cost about what the edited entries cost, and the document's entries should be left unchanged and uncopied when no entry changes.

Right now VocabularyDocumentEdits holds m_entries as a working list. It writes to it in place through m_entries[slot], so the shared QList detaches and the whole document is copied as soon as the first edit lands. New entries are appended to the same list. When a key lookup is first needed, byKey() builds an index over every entry. That is fine when one pass makes many edits. It is wasteful for a single learning, which only needs the first slot of a few keys.

I want to keep m_entries as the document's list, shared and read only. Entries that get edited go into a std::map keyed by slot. Prepended entries go into a separate m_added list. Reads go through an at(slot) accessor that checks, in order, the added entries, then the changed ones, then the originals. Writes go through changed(slot), which copies an entry on first touch. The slot count now comes from m_removed.size(), because m_entries no longer grows. The edits in addManualWords, applyManualCorrection and removeEntry, plus the index builder, have to switch to these accessors. For the first learning, firstOfKeys scans once and compares each entry's heard text against the few keys. A flag records that this scan has run, so a second learning builds the real index instead. I chose this over always building the index lazily because one scan is cheaper than hashing every key.

finish() still needs a look. It must merge m_changed, removals and m_added in document order, and skip the copy entirely when no entry changed. Tests should check that "first" still follows document order, including entries that were changed and then removed. They should also check that an unchanged pass leaves the document's entries untouched.